The mixer and the game's API calls share one engine lock, and mixing a block holds it the whole time. Every call the game makes, including cheap getters on samples, channels and modules, can therefore stall behind the mixer. The goal is for the game's calls never to wait on mixing. Sample lifetime must stay correct under that arrangement: freeing or replacing a sample while a channel plays it has to stop that playback without pulling memory out from under a block being mixed. Sample handles must keep validating as they do today.

Today every exported sample function takes a guard on g_fm.lock, and the sample table lives as two loose fields on the engine, g_fm.samples and g_fm.sampleSlots. The channel code reads those fields directly: FSOUND_PlaySoundEx walks the table itself to decide whether a handle is known. freeSample does everything inline. It scans all channels and stops any active one playing the sample, clears the slot, then frees s->data and the sample struct straight away. That is sound only while the mixer holds the same lock for the whole block.

The plan is to split the locking. The game's calls take a state lock. A block is mixed from copies taken under that lock and written back under it, and the mixing itself holds only a mix lock. I am renaming the guard to g_fm.state everywhere so it is plain which lock is meant. Under this scheme, freeing sample memory the moment a slot is cleared is wrong, because a block already in flight may still be reading that data. So freeSample gives the sample to the mixer to release (fmMixFreeSample). That function probably frees both the data and the struct, waiting until no block can still use them. I still need to check that it does. Stopping the channels goes through a channel-side helper, fmChannelsStopSample, so this file no longer walks channel internals.

I could keep the flat fields and only swap the lock. But more code will need to reason about the table apart from the rest of the state, so I am grouping it into a table type on g_fm with slots and count. This file keeps a reference to it, s_table, as its own part of the engine's state. The channel file should not scan that table, so I expose fmSampleKnown, built on findSample, and PlaySoundEx calls it. For fmSampleKnown to accept a const pointer, findSample has to take a const FSOUND_SAMPLE* as well.

The edge cases stay as they are. findSample still returns -1 for a null handle, because the loop condition tests s first, so PlaySoundEx with null keeps failing with FMOD_ERR_INVALID_PARAM. Sample_Alloc with an explicit index that already holds a sample still frees the old one through the same path, so channels playing it stop. growTable keeps its starting size of 32 and its doubling, and it sets FMOD_ERR_MEMORY on failure. Sample_Get keeps its bounds checks against the count. fmSamplesFreeAll frees each live slot through freeSample, so it also goes through the mixer, then releases the slot array and zeroes the count.

Other code has to change with this. The internal header must declare the table type, change g_fm.samples to it, rename the lock, and declare the three new functions. The channel and module files need the lock rename too. The mixer must stop depending on the live sample table during a block: its per-channel span now comes from the channel's copy, through sampleSpan.

Tests should cover these points:
- Freeing a sample while a channel plays it stops that channel.
- A block being mixed at that moment does not read freed data.
- PlaySoundEx returns -1 with FMOD_ERR_INVALID_PARAM for a null or freed handle.
- Reallocating into an occupied index stops the old sample's channels.
- Sample_Get rejects negative, out-of-range and empty slots.
- A getter called while a block is mixing returns without waiting for the mix to finish.